The loop editor tests repeat themselves. The helpers that build single loops, a cascade and a ПЗ-fed loop live privately in one test file, so the window-level editor tests cannot use them. Almost every editor test starts by loading the same device loops by hand. Reading a table and reading its reserve image are two near-identical helpers. The ПЗ values in the fixture also survive a trip through the shown text, so "edit and store without changes leaves every byte" cannot tell a kept stored value from a re-parsed one. The shared fixture should offer all of this once.

The editor fixture's SetUp sets two input scales and counts ConfigurationChanged signals, but it does not load the device loops. Most tests call DeviceLoops() first, and the tests that read, close, select or delete all begin that way. Table(t) builds the 56 bytes of the loop table or the ПЗ table from Cfg().Reg. Reserve(t) repeats that loop over Cfg().Reserv.LoopRecords(), with records 2*t and 2*t+1. A With() helper prefixes an id byte. It is probably unused now, and I'll confirm that before I drop it.

SetLoop, SetCascade and SetProgramFed are free functions in the scheme and edit-kit test file. The editor tests will need the same cascade and ПЗ-fed setups for paste and edit cases, and copying them would let the two copies drift. I'll move them into this shared fixture header as inline functions so both test files can include them. That file will then include the fixture header and delete its own copies. It also has a local function named Bytes, which will clash with the fixture's Bytes alias. It should be renamed, to Tables for example.

SetProgramFed has a subtler problem. It writes ПЗ values of 1000*k - 2000, so the first value is -2000. That shows as -12,2078 in the span -50..50, and parsing that text back probably gives -2000 again. So the "edit and store without changes leaves every byte" check passes whether StoreForm keeps the stored value or re-parses the displayed text. With 1000*k - 2001 the first value shows as -12,2139, and the text no longer converts back to the same integer. Only keeping the stored value leaves the bytes alone, which is what the test means to prove. The comment on the helper will say why the odd value is there. The layout test's expected pz.values[0] and the edit form's expected text must move to -2001 as well.

Calling DeviceLoops() in SetUp removes the boilerplate from every test. The catch is a test that wanted an empty device, or that relies on the call coming after something else. DeviceLoops only fills device blocks, and block 33 with 0x11. A test that rewrites those blocks still can, because it runs after SetUp.

For the reserve, I'll give Table a second parameter, reserve, defaulting to false, and pick the source per byte: reserve records 2*t+i, else GetRecByte or GetPZByte. Reserve(t) then just forwards, so call sites stay as they are. I'm keeping both names rather than making callers pass a bare bool, because Reserve(0) reads better in an assertion.

Pasting a copied group into too few free rows raises an information box with the title "Программатор ВЕГ-17". I'll add a Full() expectation next to Warn() so paste tests can state it in one word. Tests should pin down that the edit-kit round trip with the -2001 value leaves the tables byte-for-byte unchanged, and that the shown value is -12,2139. The editor tests should keep passing after their explicit DeviceLoops() calls are dropped.